The customer and video windows each carry their own near-identical logic for leaving a key field that must not already be on file. Each copy checks for a duplicate, may start a new row, and then shows the stored record or moves focus on. These copies should share one implementation so the behaviour stays consistent and new windows can reuse it.

Right now frmVideos::leaveCodigo, frmClientes::leaveCodigo and frmClientes::leaveCPF follow the same pattern. Inside guarded they run a "taken" check and, for the final key, call addNew on the form's table when the key is free. They return false if the store fails. Otherwise they call showDuplicate when the key is taken, or set focus on the next field. The only differences are the check, the next widget, and whether a row is started. frmClientes::leaveCodigo starts no row, because the CPF that comes after it does that. I'll move this into a protected TaskWindow::leaveKey that takes the check, the taken-handler, the next widget, and an optional table name. It starts the row through cursor(newRowIn).addNew() only when that name is non-empty.

The per-form methods and their declarations go away. The constructors register lambdas instead. I need to confirm that cursor("tblVideos") and cursor("tblClientes") refer to the same cursors that videos() and clientes() used before. Tests should check three things. A store error still returns false without moving focus. A taken key shows the duplicate. A free code on the customer window moves to CPF without adding a row.